Table definition files can currently describe record kinds that already have their own dedicated editors (armor, weapons, spells, monsters and so on). The generic table editor then offers a second, competing way to edit the same data. Definitions that claim one of those kinds should be refused wherever they are read: when the editor window opens a ROM, when the command-line tool loads definitions, and when it checks a definition file. Users should see a clear warning for the refused tables, while all other tables keep working. The include paths also need to follow the split of the sources into core and ui trees.

In CRomEditorDlg::loadDefinitions I call tables::loadTables with three sources: the bundled data directories, the user definition folder and the ROM path. I then activate whatever set comes back. Any errors are listed under the message "Some table definitions cannot be used; the other tables work as usual." Nothing in that call says which record kinds the hand-written editors already own, so a definition for one of those kinds passes through like any other.

The tables layer has no way to know which kinds are handled elsewhere, and I don't want it to find out by reaching into the UI. The list belongs with the record catalog in core/image/record_catalog.h. I'll give loadTables a second argument and addFile a third that carry the reserved kinds, and callers will pass reservedForHandWrittenKinds(). The tables code stays a plain parser with no dependency on the catalog, and the rule "these kinds are taken" lives in one place. I could filter after loading in each caller, but then the dialog, the CLI load path and the CLI check path would each need their own copy of the filter, and a refused table would probably never show up in loaded.errors the way other bad definitions do.

All three sources go through the same call, so a reserved kind is caught whether it comes from bundled data, the user folder or a file next to the ROM. On the CLI side, useDefinitions already prints each error as a warning, and checkDefinitions calls addFile for each file. Both need the new argument, or "check" would accept a file that "load" rejects. I still need to confirm that a reserved kind surfaces as a per-table error rather than failing the whole file, so the dialog's "other tables work as usual" message stays true. I also need to confirm that the bundled data set contains no definition for a reserved kind.

At the same time the sources are moving into core/ and ui/ directories. The editor dialog's includes become ui/app, ui/common, ui/editors, ui/graphics and ui/text for widgets, and core/patch, core/rom, core/history, core/session, core/platform and core/tables for logic. Its own header is included as ui/app/c_rom_editor_dlg.h. The test sources and the CLI source need the same path updates, plus the record_catalog include wherever they call loadTables or addFile.

The existing tests that load TALVEK_DATA_DIR into a CTableEditor must pass the reserved kinds too, and they should still find every table they expect. A new test should feed a definition that names a hand-written kind. It should check that the load returns an error for that table and leaves it out of the set, while a sibling table in the same file still loads. It should also check that the CLI check path rejects the same file.